The config-table tests cannot exercise the IP channel records of any generation: the conversion of commands 1048/1049, 1060/1061 and 1062/1063 is going untested. Their buffer sizes are unknown to the test helpers, and the test parameters carry no device type, so the newest record would always take the fallback path. Tests should cover all three records on their direct path.

In this test file, kRecordSizes maps record ids to the structure size a test hands over, and it stops at 12330. Param() builds a CFG_PARAM with a fixed version of 0x040130CF and user flags of 0xFF. It never sets wDevType, so the value-initialised struct leaves it at 0. The newest IP channel row, 1062/1063 with record 4221, is gated by TypeNotIn(kIpChanV2Types), and that list holds 179, 199–203 and 2301. Type 0 closes the gate, so every test built from Param() would be sent to OldVersionCfg1062 rather than the record I want to check. I need to add 4201, 4216 and 4221 to the map with the sizes of ZXR_IPCHAN_CFG, ZXR_IPCHAN_CFG_EX and ZXR_IPCHAN_CFG_V2.

I could set the device type only in the IP channel tests. A default of 200 in Param() is simpler, and the new gate is the only one that reads the type. The fallback behaviour is still covered elsewhere, where the login uses type 0. The 1060 row sits behind a version gate, Below(kVersionStorageV2), so I still need to check that 0x040130CF clears it. The tests should pin the sizes 8612, 10660 and 50792, and they should check that type 200 sends 1062 straight to 0x110154/0x110155.